When an install fails for any reason other than a refused folder, a missing resource or a stream error, the options panel does not come back, so the folder can't be corrected and the install retried. The errors that are caught also reach the user only as re-wrapped message text, not as the original exception. Closing the window mid-install should simply stop the install, with no exception used as the signal. Every failure should restore the options and reach the top-level handler as it was raised.

Today `run_install` turns only a few failures into `result.error` strings. A folder problem becomes `folder_error`, `EResNotFound` is caught while the payload loads, and `EStreamError` is caught while files are written. `SkinImageButton1Click` then shows the options panel and throws a fresh `Exception(result.error)`. Any other `Exception` escapes `run_install` directly and skips `ShowOptionsPanel`, leaving the user on the progress panel. The exceptions that are caught lose their type along the way. Separately, `form_install_view::progress` throws a private `install_abandoned` struct to unwind out of `run_install` when `Application->Terminated()` is set. That uses an exception for an ordinary outcome.

I'll invert both. `progress` will return whether to go on. `run_install` will check it before writing each row and, on false, set `result.stopped` and return early. Failures will propagate as exceptions; a refused folder throws `install_folder_error`, which I expect derives from `Exception`, though that still needs a look. The click handler then needs a single `catch (const Exception&)` that shows the options panel and rethrows with a bare `throw`, so the top-level handler sees the original object. A stopped result returns before the done caption is set.

I won't use a scope_exit guard for restoring the panel. Showing it may create windows, and that may throw, which is not something to risk from a destructor during unwinding.

Tests should pin down several things. A view that returns false at some row leaves that row's file unwritten, and the install reports as stopped. A bad folder, a missing resource and a write failure each surface as exceptions rather than as a result field.